While a conversion runs, the main window still takes input. Its buttons stay clickable, keyboard shortcuts still fire commands, and files dropped onto it are still added. Any of these can alter the list or settings under a running job. During a run, every control should be unavailable except minimize, close and the title, so the window can still be moved and closed, and the close button can ask whether to stop. Once the run ends, everything should come back as it was. A control that was already disabled before the run must stay disabled.
Separately, clearing the list should also clear the status line's summary of the previous run. The status line should also stop blocking presses and drags on the window's lower edge.

Today nothing in the main form tracks whether a conversion is running. FormKeyDown hands every key to performCommand through commandForKey. dragEnterEvent accepts any drag that carries local files, and dropEvent emits filesDropped for them. The child buttons are enabled or disabled only by their own logic, so mid-run a user can press Convert again, change options, or drop more files.

Disabling the whole form is the obvious idea, but it would also disable the close and minimize buttons. Closing during a run has to stay possible so the user can be asked whether to stop. So I keep the window enabled and add setRunLocked(bool). On lock, it walks the direct children with findChildren using Qt::FindDirectChildrenOnly. It skips separate windows (isWindow), skips m_btnWindowMinimize, m_btnWindowClose and m_lblTitle, and disables the rest. The controls it disabled go into m_lockedControls, and on unlock only those get re-enabled. The tricky case is a control that was already disabled for its own reasons, such as Options when OGG is chosen. It is not recorded, so unlocking leaves it disabled. The list holds QPointer entries, so a child deleted during the run is skipped instead of dereferenced. I use std::exchange to take the list and leave it empty in one step. An early return when the state does not change keeps a double lock from recording anything twice.

Disabled children do not cover keys and drops, because those arrive at the form itself. FormKeyDown returns early while locked. dragEnterEvent refuses the proposed action, and dropEvent ignores the paths. The header gets m_runLocked, the list, isRunLocked() and a comment describing the lock. Whatever starts and ends a conversion then has to call setRunLocked. That caller still needs wiring and a look.

Two small fixes in the same area. m_lblStatusLine sits over the window's background at the bottom. Making it transparent for mouse events lets presses reach the background, so a drag there moves the window as it does elsewhere; the label is also a direct child and simply gets disabled and re-enabled by the lock. The status line also describes the last run, which means nothing once the list is cleared. Connecting clearFilesRequested to QLabel::clear handles that without touching the clearing code.

Tests should check the following. After locking, minimize, close and the title stay enabled and every other direct child is disabled. A control that was disabled beforehand is still disabled after unlocking. Keys do nothing while locked. A drag with local files is not accepted and a drop emits no filesDropped. Locking twice and then unlocking once restores everything. Emitting clearFilesRequested empties the status line.